The main window currently exposes every control as a public member, including the Support, Online Forums and author actions of the Links menu. The window should keep its controls private, and the Links menu should still work completely. Tests should find controls by objectName instead.

Right now the main window holds public pointers such as Support1 to its menu actions, and probably wires them to OpenSupportLink, OpenForumsLink and OpenAuthorLink itself. AddProductLinkEntries only appends the three product entries. With those members gone, the window should not know how each link is opened. I want one place that gives the Links menu its whole behaviour. Given the menu, it looks up "Support1", "OnlineForums1" and "WhosDaAuthor1" by objectName, connects each one's triggered signal to its opener, and then appends the product entries. A small table of name and opener pairs keeps the three connections uniform. Each lambda is parented to the menu, so it dies with the menu.

If an action is missing, findChild returns null and I skip it rather than crash. The window's constructor still needs a look so it calls this function in place of its own connections. A test should build a menu with those named actions, trigger each one and check the matching link opens. It should also confirm the product entries are appended once.